A picture wider or taller than a 16-bit rectangle can describe still gets decoded and used as a sphere surface map, even though its bounds cannot be represented. Such pictures should be refused, and the ordinary test map should be used in their place.

Right now PrepareSpherePixMapWPict decodes the handle with Platform().DecodePicture. It rejects only a failed decode or a non-positive width or height, and in those cases it falls back to PrepareSpherePixMapWTest(ref) and returns 0. Nothing bounds the size from above. The picture's bounds are a 16-bit rectangle, so a width or height above INT16_MAX cannot be held there and would probably wrap or overflow wherever the dimensions go next.

I'll put the check on the existing rejection path instead of clamping or scaling. Then an oversized picture behaves like an undecodable one: it gets the test map and a return of 0. A size of exactly INT16_MAX is still accepted. I need to include <cstdint> for INT16_MAX. A test should decode a picture one pixel past INT16_MAX in one dimension and expect the fallback and a 0 result, and it should confirm that normal sizes still map.